The image editor has no way to scale the current frame to new pixel dimensions. Users can crop, flip, rotate and change the canvas size, but they cannot resize the image or a floating selection. The Image menu needs an image size command that asks for a width, height and resampling method. It should scale the selection if there is one and otherwise the frame. The change must be undoable and must report progress and allow cancelling on large images.

The image commands in this file all follow one pattern. Each gets the current frame, opens a CUndoTransaction labelled through UndoLabel, and hands the transaction's frames and canvas to a pure function in FrameEdits, whose result goes to Finish. I'll put the resize in the same shape. ResizeCurrentFrame in FrameEdits does the work: it validates the size against kMaxCanvasSide, chooses nearest neighbour or filtered resampling, and resizes the canvas only when the frame is the sole one, sits at 0, 0 and fills the canvas. The document handler then stays thin. It holds a CFrameBusyGuard, takes the selection if there is one or else the image as the dialog's source, and runs RunResizeDialog.

The dialog pumps events, so the frame may be deleted or emptied while it is open. I have to check GetCurrentFrame again after the dialog closes. Only then do I push the "Resizing image..." status and open the transaction, passing CheckUserAbort and ReportProgress so long resamples can be cancelled. A cancel, the same size or a refused size probably leaves no undo step, depending on how Finish treats an empty result. The command table also needs an entry gated on CanEditFrame, and the header needs the declaration. Tests should pin down selection versus image resizing, when the canvas follows, and the no-op cases.